The history code in engine/memory depends on the quiz: its header includes engine/quiz/quiz.h only so it can declare a function that shows a message through quiz.windows. Memory code should not depend on the quiz layer. That function belongs with the quiz-side test log code, and history should keep only what it needs.

Right now RecordInHistory sits in history.cpp. It calls history.record(log), passes the outcome to HistoryMessage, and shows the result with quiz.windows.messageBox when it is not empty. That one function is why history.h includes quiz.h, so everything that includes history pulls in the whole quiz state. I'm moving RecordInHistory, with the same signature and body, next to RecordLastInHistory in the test-log code. Its header will include history.h and declare it there. I'm keeping the function as it is rather than splitting it, because HistoryMessage already holds the pure logic. Only the message box side depends on Quiz.

history.cpp still builds translated strings. It probably used the Quiz translation context through quiz.h, so it will need quiz_texts.h instead, as due_words.cpp now uses QuizTexts::tr. Any other caller of RecordInHistory that included only history.h needs checking. A test should check that recording a log shows the message once per run and that later messages stay quiet.